The download logic lives inside the downloader window's status timer. Working out that a transfer ended, choosing the next file, reporting completion or failure and resetting the queue all happen there, so a front end without a window, such as the command line, cannot run a batch. The timer also acts on any done or failed link state it sees, even when no batch of the window caused it, and can announce "Download Completed" for nothing. Each ended job should be handled exactly once by whatever owns it. A stray end state should be cleared quietly, and the timer should do nothing once the window is closing.

Today `OnTimer` owns the end of every job. On `ST_DONE` it compare-exchanges the link word back to `ST_IDLE`, clears `jobKind`, calls `DispatchNextFile(true)` and, if that returns 0, `CompleteBatch()`. On `ST_FAILED` it does the same exchange, then writes "Download Failed", zeroes `m_state.queueIndex`, refreshes, clears `jobKind`, and turns the tree and the Download button back on with the caption "Download". `ReadSettopStatus` and `NotifyDownloadDone` also issue their requests from the window, and the status read is decoded into `m_state` there.

The trouble is where that logic sits. The window is the only thing that knows a batch exists, so nothing else can drive one. It also reacts to the link word without asking whether it started the job. A done state with no batch behind it still goes through dispatch and completion, and the old test expected "Download Completed" in exactly that case. A third issue is timing: the worker that writes `ST_DONE` or `ST_FAILED` may not have quite finished when the timer sees the word.

I'm moving the batch into the new download engine, which owns the job, its thread and the batch list. The window only forwards to it. At the top of each status tick, after `UpdateData(true)`, the dialog calls `m_engine.tick()`, and the engine acts on an ended job once. In the window's switch, `ST_DONE` and `ST_FAILED` now do nothing except set `confirmStep` to false and leave the word for the engine's next tick. I considered keeping the compare-exchange in the window and calling the engine from there. That would leave two owners of the same transition, and the window could consume an end state before the engine's worker has ended. A single consumer that knows whether the job is its own is simpler. The default branch still folds starting and busy states back to idle as before. The confirm-counter logic is unchanged; I only use a local `monitor` reference for readability.

The status read moves to the engine's `readSettopStatus`. It keeps the rule that a short reply leaves the last full values, and it calls `m_host.statusRead()` afterwards. The window's host implementation therefore has to run what the old function did after decoding: `UpdateDiskDisplay`, `UpdateCounter(true)` and `UpdateData(false)`. I need to check that this is really wired up, or the disk bar stops updating. `NotifyDownloadDone` forwards to the engine but keeps its own `UpdateData(false)`. I'm also adding an `m_closing` guard at the top of `OnTimer`, so a tick that arrives during close doesn't call into an engine that is shutting down and joining its threads.

Other pieces have to follow. `DispatchNextFile`, `CompleteBatch`, the failure handling and probably `queueIndex` belong to the engine now. Their callers in the dialog, including the Download button handler, need to go through `pressDownload`, and the failure text and re-enabling of the tree and button have to happen in the engine through the host. Leftover dialog members should be removed or checked for dead use.

For tests, I'm replacing the two window tests that expected completion and failure handling from a bare end state. The new test sets `jobKind` to `JOB_MP3` and the link word to `ST_DONE`, then to `ST_FAILED`. Each time it checks that `setLinkStateUnlessEnded(ST_CONNECTED)` cannot overwrite the end state. After two ticks it expects `ST_IDLE` and `JOB_NONE`, with no messages, no headers received by the simulator, and Download still enabled. The completion, failure and stop behaviour of a real batch should be pinned in engine tests, not here.